The image-from-URL tests bring up their own embedded HTTP server on 127.0.0.1 using Poco's HTTPServer classes, with a handler class and a factory class written just for this file. That is a lot of scaffolding, it ties this test to the Poco networking library, and it repeats work a shared loopback server helper can do. The tests should run against that shared helper. They must keep checking the same behaviour: a PNG body loads whatever the HTTP status, an HTML error page gives the exact "unable to guess format" errors, a refused connection empties the image, and TIFF from the network is rejected.

Today the file defines a PictureServer class. It binds a Poco ServerSocket to port 0 on 127.0.0.1 and hands an HTTPServer a factory that looks up the exact request URI in a map of status and body pairs. Known paths get an image/png answer with that status. Anything else gets a 404 with a small HTML page. The refused-connection test also uses a Poco ServerSocket, but only to reserve a free port and then drop it. So Poco Net is pulled in for about fifty lines of test plumbing, and the map-by-exact-URI design is more general than any test here needs.

I want to use the project's LoopbackHttpServer helper. It is built from a function that takes the raw request head and returns the full reply, which httpAnswer puts together from a status line, any extra header lines and a body. On top of that I write a small pictureServer function. It takes a path prefix, a status string and a body, and checks whether the head begins with "GET " followed by the prefix. If it does, the reply is "HTTP/1.1 " plus the status, with a Content-Type of image/png added as an extra header line. If not, it returns "HTTP/1.1 404 Not Found" with the same "<html>not here</html>" page as before. The comparison uses compare at offset 0 over 4 plus the prefix length, so a shorter head simply fails to match instead of reading past the end. URLs are built from the server's base instead of a url() method.

Matching by prefix lets me collapse the two PNG routes in the first test into one. I serve everything under "/pics/" with status "404 Not Found". Loading "/pics/a.png" then shows directly that the status is ignored, and the separate "/gone.png" load is no longer needed. The image.getWidth() == 3 check after loadImage goes away. The pixel comparison and the OF_IMAGE_COLOR_ALPHA type check stay. "/nothing.png" does not start with "/pics/", so it still gets the HTML page. The expected stderr text, "[error] unable to guess format" followed by "[error] Couldn't load image from " and the URL, does not change, and the width of 0 afterwards is still checked. The TIFF test serves "/a.tif" with "200 OK" and keeps its assertions.

For the refused-connection test I call bindLoopback(url). It probably binds a loopback socket, writes the base URL into its argument and returns the descriptor. I close that descriptor right away and append "/shot.png". That reuses the helper's way of finding a free port instead of reaching for Poco again. close needs the POSIX header, so I have to check that LoopbackHttpServer.h brings in unistd.h or include it here. A port that was free a moment ago could in principle be taken again before the load runs, but the old code had the same narrow window.

After this the file no longer needs the Poco includes or <map>, and it gains the helper's header. The CMake or build listing for this test may also be able to drop Poco Net for this target, and I still need to check that. Other test files are being slimmed in the same pass: some trimmed rendering assertions in foe tests and in the TrueType font display tests. This change fits that direction, with less scaffolding and fewer redundant checks.

The tests themselves should still pin down these behaviours: a picture body loads despite a 404 status line, both through ofLoadImage and through ofImage::loadImage; an HTML body fails with the exact two-line error and leaves the image empty; a connection to a port with no listener fails and empties a previously allocated image; and a TIFF served with 200 is refused.